Recorded videos currently store their pictures as FFV1. That codec is lossless but many common players and editors can't open it. Pictures should stay lossless, at the same 640 x 400 shown at 4:3, but be stored in a format that players widely support. Sound stays lossless PCM.

Today the recorder writes the picture stream as ffv1. The VideoRun test pins that down by probing codec_name, width, height and display_aspect_ratio and expecting "ffv1,640,400,4:3". FFV1 keeps every frame exact, which the test title "HoldsEveryFrameTheSoundAndTheParts" cares about, but few players handle it. H.264 has a lossless profile, High 4:4:4 Predictive. If I encode the RGB planes directly as gbrp, I also avoid the lossy step of converting to YUV and subsampling the chroma. That keeps the frames exact without giving up compatibility as much as FFV1 does.

The encoder setup lives elsewhere and probably needs a look to select libx264 with lossless settings and the gbrp input. In the test, I extend the probe to also read profile and pix_fmt. Checking the codec name alone wouldn't catch an accidental lossy or YUV encode. So the test should expect "h264,High 4:4:4 Predictive,640,400,4:3,gbrp". The audio expectation of pcm_s16le, 44100, 2 channels stays unchanged.